The message-window fuzzer keeps one set of globals alive for the whole run and only clears the font's request log between inputs. That lets state carry over from one input to the next, so a crash can depend on earlier inputs and may not reproduce from the single crashing input. Each input should start from a clean world.

Right now `LLVMFuzzerTestOneInput` holds a `static World`. Its constructor sets the active display and the font rasterizer, and it wires up `ZetgSystem`, `MainInput`, `MainDraw` and the other globals once. Between inputs, the only reset is `world.rasterizer.Requests.clear()`. Everything else carries over: the other variables, the draw state, and whatever else the window touches. A finding can therefore rest on what earlier inputs left behind. Clearing more fields by hand would be fragile, because any new global the window reads would need its own reset line.

Instead I make `World` a local, so it is built and torn down per input. The request clear then goes away, since the rasterizer is new each time. Because `World` installs raw pointers into process-wide globals, I add a destructor. It nulls `MainDraw`, `MainInput`, `ZetgSystem`, `ZetPlayer` and `ZetSystem`, then resets the font rasterizer and the active display to nullptr, so nothing dangles after the members die. `TestPlayMode` is still set from the input each time, but other globals the window reads probably need a look to confirm they are reset too. The sibling fuzzers get the same per-input treatment. A good check is that running one input twice in a row, or after some other input, behaves the same as running it alone.